When I type text into a field that the model refuses, such as a letter a record field cannot hold, the program beeps, but the field keeps showing my rejected text. The model still holds the old value, so screen and data disagree. After a refusal, the field should go back to showing the model's value.

Right now `flush` sends an Accept for a dirty control and clears `dirty`. The model shows its result only through `applyControl`, which overwrites the widget. When the model refuses, it only beeps and sends nothing back. So the widget keeps the typed text, and with `dirty` cleared nothing will ever resend or restore it. The view has no record that an accept is still waiting for an answer.

I'll add a per-control `pending` flag. `flush` sets it, and `applyControl` clears it, because any state the model sends settles the question. A new `refused()` re-applies the stored `state` of every pending control. The front end's `show(Beep&)` calls it on all views, since a beep is the only refusal signal I get. I prefer this to comparing widget text against `state` on every beep: it leaves untouched any field that is dirty but was never sent. A beep with nothing pending does nothing. Re-applying a copy of `c->state` avoids aliasing the argument with the member it overwrites. The test types a refused character, leaves the field, and expects "Ann" to come back in both the widget and the model.